Reading a JSON text into a document and writing a value back out in sorted, compact form both cost more per node than they should, and that shows on large inputs. The reader pays for growable-array bookkeeping on every node and looks up the innermost container again after every value. The number reader checks for overflow on every digit. The sorted writer goes through the general value interface for every element. I want both paths faster, with the same accepted inputs, the same rejections and byte-for-byte identical output.

Today TapeReader writes into the document's std::vector<Node>. It reserves text.size() / 2 + 1 up front, and every push is an emplace_back followed by field-by-field resets. Open containers live in a vector of uint32 tape indices, m_open. After each value the loop reads m_nodes[m_open.back()].kind to decide between a comma and a closer, and begin_item looks the container up again by index to bump its length. Each of these steps is small, but every one of them runs once per node, and on large documents that adds up.

The reservation already bounds the node count, so the vector's growth path and size tracking buy nothing. I will hold the tape as a std::unique_ptr<Node[]> from std::make_unique_for_overwrite, so the unused capacity is never touched. The reader will write through a plain m_next pointer checked against m_limit. The header's Document changes to match, and root() takes m_nodes.get(). Anything else that relied on m_nodes.size() still needs a look, because the tape no longer records its own length. I considered resizing the vector to full capacity, but that value-initialises every node and makes the whole reservation resident. That defeats the point.

I still want a guard for the case where the tape fills, rather than trusting the arithmetic blindly. When m_next reaches m_limit, push writes into a member m_spare and sets m_full, and the top-level return requires !m_full. A document that would overflow is then refused instead of being written past the buffer. The spare may be overwritten many times, and a container opened on it gets a meaningless span, but none of that matters once the document is rejected.

For nesting, I keep a pointer to the innermost container in m_top, its closing bracket cached in m_closer, and the outer containers in m_outer. The depth limit becomes a counter, m_depth, compared with m_max_depth. The loop then compares against m_closer directly, and begin_item increments m_top->length without an index lookup. The old UINT32_MAX check on length goes away, on the reasoning that a container cannot hold more members than there are bytes. The extent fields are already uint32, so I am probably relying on a text-size limit enforced elsewhere, and I should confirm it exists. close() computes the span as m_next - m_top and restores m_closer from the new top. An empty container still closes immediately without calling begin_item.

In read_number the nonzero integer part starts with a digit of 1 to 9, so 19 digits stay below 10^19 and always fit in 64 bits. I will count digits and run the division-based check only on the 20th. Any digit beyond that sets overflow unconditionally. SortedWriter will walk nodes directly: write returns the node after the subtree, arrays iterate up to n + extent.span, and unsigned values below 10 are written as a single character. Objects still go through write_object, which means the writer needs the Document pointer to build Values.

Tests should pin the number boundaries. 18446744073709551615 must stay Unsigned, 18446744073709551616 and a 21-digit number must fall back to Float, and -9223372036854775808 must stay Integer. They should also cover nesting exactly at the depth limit and one past it, empty arrays and objects at several levels, and mismatched closers such as [} and {]. Empty and whitespace-only texts must be rejected. Finally, sorted output for nested arrays, objects, 0, 9, 10 and escaped strings must be identical to what it was before.